The DXF benchmark has no record of what it measures on a realistic large terrain file. Nobody can tell whether load and save throughput and peak memory are acceptable, or how they compare with other tools. Measured figures should be recorded beside the benchmark so regressions and claims can be checked.

The benchmark file defines BM_Save with a millisecond unit and a single iteration, and other benchmarks are probably defined nearby, BM_Load among them. It ends at BENCHMARK_MAIN() and tells the reader nothing about what the numbers mean. I want a comment after BENCHMARK_MAIN() that records the run. It should give the input: a 234.5 MB file with 100 000 contours and 100 000 labelled points, made with the tools/gen defaults. It should give the exact commands, which pass the file through DH_TERRAIN_DXF and pick a benchmark with --benchmark_filter.

The machine was shared and heavily loaded, so wall time is noisy. I state that the CPU times are the meaningful ones and date the entry. For load I give time, throughput and peak resident memory, plus that memory as a ratio of the file size. For save I give time, throughput and the R2000 output size. For comparison I add ogrinfo and ezdxf. I note that ogrinfo only streams a summary, and that ezdxf was run on the smaller 10 000 + 10 000 file. Without those caveats the figures would mislead. The comment is documentation only, so nothing else needs to change and no test applies.